Activating a timer instance can grow the shared list of active instances, which may allocate. Hosts can activate on the audio thread, and an activation that fails for lack of memory would take the whole host down. Activation should never allocate; any room it needs should be secured when the instance is created.

Today `SetActive` adds a core to `registry.activeCores` under the registry mutex. That vector grows on demand, so the first activation past its current capacity reallocates, possibly on the audio thread. My fix is to reserve capacity when a live core is made. A new `ReserveActivation` reserves `liveCores + 1` slots, then increments `liveCores`. Because the reserve comes first, a throw there leaves the count unchanged, and the throw happens at construction, where failure is tolerable. `RemoveFromRegistry` decrements the count, but only for live cores and never below zero. This matches `SetActive`, which ignores non-live cores. I am not capping the list with a fixed array, because that would limit how many instances a project can have.

Since `reserve` never shrinks, capacity stays in place after a core goes away. I still need to make sure `ReserveActivation` is called exactly once from the path that constructs a live `TimerCore`, probably its constructor. The test should record `data()` and `capacity()` after four cores exist, including one made with `make_unique`. It should then check that both stay unchanged while all four activate. It should check them again after deactivating and destroying one core, deactivating the rest, and reactivating one.